A window whose form places it partly or wholly off the screen opens that way. This happens with forms laid out for a larger screen, or on a display that is scaled up, and the user then cannot reach the title bar or parts of the window. Before a window first shows, it should sit inside the available area of the screen it is on, with at least its top-left corner visible whatever its size. Separately, icons drawn on a high-DPI screen look blurry, because they are not rendered for the screen's device pixels.

Today the window unit takes its outer geometry straight from the form, classic frame included, and nothing checks it against the screen. A form laid out for a larger desktop, or one viewed under display scaling, can therefore put the window past the right or bottom edge, or above or left of the usable area. Once the whole form is loaded, QtUnit::LoadComplete gives me a hook to run before showing, and I override it in WindowUnit. I read the outer rectangle through platform::user32::GetWindowRect, because that is the same geometry the form speaks in, rather than asking the QWidget. RECT is exclusive on the right and bottom, so I build the QRect from right-1 and bottom-1 to keep width and height exact.

To pick the screen I use the one under the frame's centre, and fall back to widget()->screen() when the centre lands on no screen, which is exactly the off-screen case. I clamp against availableGeometry so that taskbars and docks are left out. The order of the clamp matters. First I pull the corner back by the overflow, using min(left, area.right()+1-width). Then I take the max with area.left(). That way a window larger than the screen keeps its top-left corner on the screen and overflows only to the right and bottom, which is the stated goal. I do not shrink the window. Resizing would fight the form's layout, and the user can still reach the title bar. When nothing moves I skip the call. Otherwise I use SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so only the position changes and the move handlers run through the usual path. I still need to check whether kMoved fires from this during load and whether that is acceptable.

The blurry icons are a separate cause: the gdi icon objects render at one device pixel ratio. In PrepareApplication I pass qApp->devicePixelRatio(), the highest ratio of any screen, to platform::gdi::SetDeviceRatio. I set it once at startup and again on screenAdded and screenRemoved, since plugging in a monitor can change that maximum. That function lives in icon_objects.h and has to exist there, and it probably needs to drop or redraw cached icons when the ratio changes.

Tests should cover several positions. A window beyond the right or bottom edge moves to touch that edge. A window at a negative position moves to the area's top-left. A window larger than the area ends at the area's top-left. A window already inside stays where it is, with no SetWindowPos call. For the icons, changing the ratio should change the pixel size of the icons drawn.